When an undo or redo happens while the panel shows the credits or a route report, the status message at the panel's foot either doesn't show there or sits on top of the panel text and can't be read. It should appear at its usual place at the foot and read clearly.

Right now drawStatus only draws message.text when message.visible is set. App::drawPanelContent draws panel.body, which holds the credits when panel.routePickIdle is set or otherwise a route report, and nothing draws the status after it. So the undo/redo message either isn't drawn over the panel or lands on body text that fills the panel down to its foot. Moving the message would break its usual position. Instead I'll add drawStatusOnPanel, which takes the panel's RectangleShape. It finds the top of the message's line from the text's position minus its origin, so a long message drawn at a different size still works. It then paints a strip in the panel's fill colour from that point to the bottom of panel.getGlobalBounds(), and draws the text on top.

It has to return early when the message is hidden, so the body isn't covered for no reason. The header needs the declaration, and drawPanelContent calls the new function after window.draw(panel.body). A test should check that nothing is drawn while the message is hidden. It should also check that the strip spans the panel's full width, starts at the line top, and ends at the panel's bottom edge.